The main window can't yet talk to the instrument or handle configuration files. Connect, Upload, Download, Compare, file open/save, and sending an accepted edit to the device are all missing. They should run one at a time and report failures instead of throwing. Closing the window mid-command must not leave the line locked or an interface half-open.

Right now CommitEdit only applies the edit to the model. Its comment says the online write and read-back come with the device commands, and none of those exist. OnTimer calls AskAfterCommError whenever the poller reports an error. Once a command owns the line, though, that command should answer its own failures. So OnTimer needs to hold off while a command is running, which is why I want a depth counter the timer can check. I'll put every command body through one wrapper. The wrapper refuses a second exclusive command while one runs, catches CException and std::exception and shows a message, and after the outermost command returns it triggers any close that was asked for in the meantime.

A close requested during a command sets a pending flag. A wind-down step then closes each modal dialog the way a user would. The progress dialog is the exception: it is abandoned, so its transfer finishes on its own. The header gains the helper declarations and <functional>. Tests should pin down three things: no overlapping commands, a deferred close that really happens, and the line and port being freed after each failure.